The update hand-over currently gives the installer helper the staged package's path as a command-line argument, which every local user can read from the process list. The path should reach the helper privately, through its standard input, while other programs keep inheriting standard input as they do today.

Today spawn_watched builds its file actions with a single step: posix_spawn_file_actions_addclosefrom_np from descriptor 3. The child keeps the parent's standard handles and loses everything else, so the caller has no way to hand the child a pipe for stdin. I add an optional standard_input descriptor, defaulting to -1 in the header so other callers are unchanged. When it is given, I queue an adddup2 onto 0 before the closefrom. The order matters because the pipe's read end is probably above 2 and opened with O_CLOEXEC. The dup2 puts a copy on 0, and that copy does not carry close-on-exec. The closefrom then drops the original. A failed action setup returns the same "posix_spawn_file_actions failed" error as before. One case still needs a look: a caller passing 0 itself, where dup2 onto the same descriptor may not clear close-on-exec.

On the caller's side, hand_over_update writes the whole path line into a non-blocking pipe and closes the writing end before spawning. It drops the path from argv, passes input.get(), and resets its own copy afterwards. The helper must now read the path from stdin, which still needs checking. A test should confirm that a spawned child reads exactly the line given on its stdin, and that with -1 stdin is inherited as before.